When the keyboard focus leaves a control that sits inside a table cell (possibly a cell of a nested table) and returns to the document, Tab/Shift+Tab should continue from that control's place in the table. It should not start over at the table's first or last cell.

Today, when focus comes back from PrevControl, DoTabNavigation clears the focus and sets FocusedItemNo to the top-level owner item. A control in a cell belongs to the cell's data, not to this document. So the table never learns which cell held it. Its MoveFocusInside then finds no focused cell and starts from the first (or last) cell. The item has to be told which control the focus came from. I'm adding a virtual FocusFromControl on TCustomRVItemInfo that does nothing by default. The table override scans its cells with FindItemByOwnedObject, makes the matching cell the focused cell, sets that cell's FocusedItemNo, and recurses into the item so a nested table can name the innermost cell. Asking the item keeps the cell logic inside the table instead of making the container walk cells itself.

In DoTabNavigation I seed the out-parameters with the current FocusRectData and FocusRectItemNo. That way an item that does nothing leaves them as they are. I accept the result only when it is formatted data. If the cell's data isn't formatted, the table records the cell and returns without naming anything. The existing check for a focusable owner still runs afterwards and still points the focus rect at the owner. Tests should cover a control in a table cell, where the next Tab lands on the item after it in the same cell, and the same for a nested table and for Shift+Tab.